The TIFF reader/writer and several neighbouring sources and tests are hand-formatted. Many lines run well past 100 columns: long throw messages, TIFFGetField conditions, memcpy calls and nested ternaries. Some switch cases put the label and its return on one line, and one test helper file has its include blocks out of order. These files should be reformatted to one consistent, formatter-driven style with a 100-column limit, so that later reviews show only real changes and not whitespace noise. Behaviour, error messages and test expectations must stay exactly the same.

Right now the TIFF code reads as if it were written against a column limit of about 120. Long lines show up in several places. One is the HostError message built from PhotometricName. Others are the width/height check in ReadTiff, the sampleFormat condition, the TIFFReadEncodedTile call, the per-sample memcpy in the planar path, and the two chained ternaries that convert Lab components (CieLabToHost16/IccLabToHost16 when reading, HostToCieLab16/HostToIccLab16 when writing). PhotometricName packs each return onto the same line as its case label. The PNG code, the document tests and the test helper that spawns the host have the same problems, and the helper also has the exiv2 include sitting in its own block.

What I want is a purely mechanical pass: run everything through the formatter at 100 columns and accept its output, not reflow by hand. Hand edits would drift again. A tool-defined style that anyone can reproduce is the whole point. So I'm not rewording any message or restructuring any condition to make it fit better. For example, I could pull the photometric name string into a local, or reorder the resolution check, but that would mix semantic edits into a whitespace change and make review harder. The formatter's result is what I'll keep. Short single-statement ifs such as the icc-profile TIFFSetField still get split across two lines when they pass the limit. Short ifs that fit, like the sRGB intent one in the PNG code, stay on one line.

Some spots need checking after formatting. The nested ternaries get split with each condition aligned, which clang-format does on purpose. The chain for the 16-bit Lab components still picks cie first, then icc, then the plain scale. For the writer the order is !lab, then cie, then icc. The string concatenations in the error messages only break at + operators and never inside a literal, so the message text stays byte-for-byte the same. That matters because tests or users may match on it. In the resolution check, the yres TIFFGetField call and the xres > 0 test just move to the second line of the && chain. Short-circuit order is unchanged, so yres is still read only after xres succeeds.

The include move in the test helper is the formatter merging the lone angle-bracket exiv2 include into the sorted system block. That doesn't matter for compilation, but I should make sure nothing relied on it being separate. In the tests, the two 16-bit Lab struct initialisers get broken one field per line, and the SixteenBitScalingRoundsHalvesToEven table gets column-aligned. The values have to stay the same, including uint16_t(-2560) and the 16384 + 2560 expressions.

Other files probably need the same treatment so the tree is consistent. That likely means the formatter configuration has to set the 100-column limit and turn off short case labels and short functions on one line, since Exists gets expanded. Anything else that hasn't been formatted yet still needs a look, and so does any CI step that checks formatting.

There is no new behaviour to test. The existing suite is the check: the Lab encoding cases, the TIFF layout matrix, the JPEG-compressed TIFF read and the 16-bit rounding table should all pass without changing any expected value. If a format check is part of the build, it should pin this down by failing when a file no longer matches the formatter's output, so the style can't slowly slip back.